Today a fluid's table entry can only be produced by the full library build, which derives and prints every fluid in one pass with the library's own parameters. We want to take a single fluid, possibly with parameters chosen elsewhere, and get its finished entry, its menu line and its text block in exactly the format the library table uses. Separately, fluids whose reference saturation data start above 273.15 K sometimes get no reference state at all and are dropped, because the solver fails from the single start state it is given. Such fluids should still ship.

Right now `make_entries` does everything inside its loop over fluids. It takes the shipped parameters and rounds them, zeroing q2 or dp by fluid class. It rounds and rescales the ideal-gas terms, loads the entry, and searches for the model's critical point. It then finds the saturated liquid of the reference convention, sets Href and Sref, pushes the entry and logs a summary line. In the same way, `table_text` writes the menu lines and each fluid's block inline. None of this can be reached for one fluid with given parameters, so any tool that fits or tunes a single new fluid would have to copy it. Copies would drift from the library's rounding and layout.

I will lift the loop body into `derive_entry(f, model, p, e)`, which returns false where the loop used to `continue`. The one real design question is the class gating of the polar parameters. If I keep it inside, a caller with its own parameters can't switch a polar term on or off independently of the class. So I move the gating to `make_entries`, where it zeroes q2 and dp for classes that don't use them. `derive_entry` then just rounds a positive value and leaves anything non-positive at 0, and its declaration should say that a 0 stays off. The library output stays the same: the same parameters reach the rounding, and a gated-off value is 0 either way. The model passed in is assumed to be already rounded as printed, which `make_entries` still does first. I also move the summary log line before the return, which only changes its order relative to the push.

For printing, I split out `menu_line(f)` and `entry_text(e)` and have `table_text` loop over them. The block gets its own local buffer instead of the shared one in `table_text`. The text itself, meaning header, constants lines, Cp0 lines and the "#####" terminator, stays byte-for-byte the same. The companion pieces belong with this: `tune_case` with explicit targets, `make_case`, `multi_start`, and the accuracy header and row as public functions.

The saturation failure happens in the branch where 273.15 K is below 0.97 Tc but below the first saturation-table state. There the solver starts from the first liquid density and half the first vapour density, and for fluids whose table starts well above 273.15 K that start can be far off. I keep that first try and add a fallback only when it fails. The fallback extrapolates from the first two table states, with ln ps linear in 1/T, liquid density linear in T, and vapour density as ideal gas at the extrapolated pressure. That is cheap, keeps existing successes unchanged, and follows the usual vapour-pressure shape. Edge cases: the fallback reads `f.sat[1]`, so it needs at least two table states, and the two temperatures must differ. I should confirm the reference data guarantee both. The ideal-gas vapour density uses `R_PROGRAM` and a factor of 1000, and I need to make sure that matches the units of ps and density elsewhere.

The header then gets declarations for `derive_entry`, `menu_line` and `entry_text`. `make_entries` keeps its signature, so current callers don't change. A caller that builds parameters outside `shipped_params` must apply the class rule itself if it wants library behaviour.

Tests should pin down that the regenerated table is identical for the current fluid set, that `table_text` output equals the concatenation of `menu_line` and `entry_text` plus the fixed comments, and that a non-polar fluid passed with nonzero q2 through `make_entries` still prints 0. They should also check that `derive_entry` with q2 = 0 keeps it 0, and that a fluid whose table starts above 273.15 K and previously failed now gets `iir` set and a finite Href and Sref.